The tooltip bar in the plugin window finds the control under the pointer by polling on a timer. It keeps running even when nothing is happening, and it only catches up on each tick. The bar should instead follow the mouse over this editor window as it moves, stay correct when focus changes or the window reappears, and stop cleanly when the editor closes.

Today the tooltip label starts a timer in its constructor, but only if the main mouse source is a mouse. On each tick it looks up the component under the mouse and sets the text. That polling is the problem. The reworked label is driven by events instead. It attaches a mouse listener to a window it is told to watch, listens to desktop focus changes, and uses a paint-triggered async update for the cases where no event arrives, such as the window being shown, uncovered or resized. For this to work, the editor has to tell the label what to watch. I call watch on the editor itself in the constructor, after the label's colours are set, so every child's mouse events reach it.

The other half is teardown. The label holds the editor as a safe pointer and has added its pointerWatch as a mouse listener on the editor. I call stopWatching in the destructor, right after closeOpenWindows, so the listener comes off while the editor is still whole rather than relying on the label's own destructor order. A test should check two things. Moving the mouse across a control updates the text without any timer. Destroying the editor leaves no listener attached.